When the demo arm has a second effector, Ctrl + dragging a position goal still turns it into a pose goal. The solver's Jacobian has no room for the extra rows, so that turn is never solved. The tool shows a goal the arm will not try to meet. Ctrl + drag in that case should leave the position goal exactly as it was, and the panel should say why.

Today turn_goal, on a Ctrl + drag, makes any position-only goal a pose goal at the effector's current world rotation, then applies the turn. It does not check whether the solver can take an orientation goal. The Jacobian has six rows. An effector needs three, plus three more for an orientation goal. With two tips, one oriented goal already needs nine rows, so the turn would be refused or dropped. I'll have turn_goal ask Linkra::orientation_goal_refusal for the demo skeleton and effector, and return without setting anything when the answer is non-empty. I'd rather not let the goal be set and have the solver drop its rows quietly. That would show a goal that does nothing, and the refusal text can explain it in the panel instead. The check comes only before a goal first gains an orientation. An effector that already has an orientation goal keeps turning as before.

The GL test adds a second effector, at (0, 0.5, 0) on bodies[1] with goal (1, 0, -1). It then makes a Ctrl drag of two moves starting from the first goal's marker. It should pin down three things: neither effector ends up with an orientation goal, and the first goal's position stays the same. This test file also has to pick up the headers' move from app/demo and app/analysis into app/scene and app/solving.